TXiPanel and TXiButton each contain their own identical copy of the off-screen double-buffered paint code. Any fix to flicker or high-DPI handling has to be made in both places and can drift apart. The paint path should live in one place, with the look on screen unchanged.

Today TXiPanel::paintEvent builds a QPixmap sized to size() times devicePixelRatioF(), sets that ratio on it, and paints into it through PaintTo(bp, width(), height()). It then copies the pixmap to the widget in one drawPixmap call so nothing flickers. TXiButton::paintEvent has the same ten lines; only the comment differs. I want one helper, PaintOffscreen in a new OffscreenPaint header. It takes the widget and a callable that receives a painter plus width and height. Each paintEvent then collapses to a lambda that forwards to its own PaintTo. A base class would also work, but it would tie two otherwise unrelated widgets into a hierarchy just to share a paint routine, so a free function is lighter.

The helper has to keep the behaviour exactly. The buffer must still be scaled by the device pixel ratio and carry that ratio. The callable must get logical width and height, not pixel sizes. The buffer's painter must end before the copy, as the scoped block does now. A zero-size widget gives an empty pixmap, same as before. Other widgets that repeat this block probably need a look too. A test could render both widgets at a ratio above 1 and compare the result with the old output.